ovixnova-check gives no way to find out which release of the tool is installed. When someone reports odd output for a receipt or currency file, we cannot tell which build they ran. The command should print its version and exit cleanly when asked. The usage text should also list the help option, which works today but is not documented.

Today main walks argv. On -h or --help it prints kUsage to stdout and returns 0. It handles --ini and --firmware as options that take a value, and probably treats anything else as a FILE. So --version is probably taken as a file name and ends in a read failure with status 2, which is misleading. I'll add a --version branch right next to the help check, with the same shape: write to stdout, return 0 before any file is processed. The text is "ovixnova-check " and then the major, minor and patch numbers joined by dots. The numbers come from the OVIXNOVA_VERSION_* macros in ovixnova_version.h, so the tool never carries a hard-coded string that drifts from the build.

That header probably has to be generated or set up by the build, and this target must have it on its include path. That still needs a look. I'll update the comment at the top of the file and kUsage so they list --help and --version. A test should run --version and check that the exit status is 0, that stdout holds the name plus a dotted three-part version, and that stderr is empty. It should also check that --version still exits 0 when it comes after file arguments.